The window tests simulate the relay board in several separate ways. There is a TCP board and a UDP board, and the link tests have their own hand-rolled quiet board. In some places tests reach into the board's server or socket members directly. Because of this, every test that talks to a board spells out the same socket plumbing a little differently.

I want one fake board that all these tests share. It should report setup failures clearly, so a busy address fails the test up front instead of surfacing later as a confusing timeout.

Right now these tests build a `TcpBoard` from the address and then call `Accept()` to get a raw `QTcpSocket*`. They check it for null, and the reading test writes the report straight to that peer. Whether the board actually managed to listen is never asserted in these tests. If the loopback address can't be bound, the failure shows up later as a null peer or a wait that never finishes. Other tests in the suite poke at `server_` and `socket_` directly, and the link tests define a private `QuietBoard` class.

I'll switch these two tests to the shared fake board. The tests will assert `Listen()` and print `Error()` on failure. They will wait for the expected count of accepted connections with `WaitForAccepted(1)` and send through `board.Send` instead of a peer pointer. Counting accepted connections is better than handing out sockets. The board keeps ownership of the socket, and a reconnect test can wait for a second accept by asking for a count of 2. It no longer has to fetch another socket.

In the connect-failure test the board is still created only after the stalled attempt is reset. It starts listening right before the retry click, so the first attempt still has nothing to reach. The tests still need to pin down that exactly one connection arrives and that the report text and tooltip appear as before.